After a variant set is written to a folder, two report windows open, one for the variants and one for the answer key. Today they behave as if they were never saved. They aren't named after the files just written, and saving asks for a location again. Each window should carry the name of its written file and count as saved.

In writeVariantSet I loop over the two HTML strings, VariantsHtml(set) and KeyHtml(set). For each one I create a TMDIChildFormText, fill it, show the greeting and add the window as a child. The window never learns that its document already sits in the folder under a known name. So its caption is generic and its saved state is "never saved", and the first Save would probably open the dialog, since SaveReport only skips the dialog once a save has gone through it.

I'll pair each document with its base name, kVariantsName or kKeyName, and iterate over the pairs. After a successful FillDocument I tell the window its path, which is the folder joined with the name plus ".html". For that the child needs a small method that sets m_name, marks the window saved (so neither unsaved nor never-saved) and clears windowModified. I call it after FillDocument, so nothing afterwards marks the window dirty again. The test should check that the key window's caption equals folder/key.html and that isSaved() holds.